When the remote session receives a reply, the body is parsed once to check its status and then parsed again by the reader. For large inference replies carrying tensors, that means two parses and every string copied into the document. Each reply body should be parsed once and shared between the status check and the reader, with strings not copied.

Today inferenceRequestFromJson takes only a NUL-terminated text. It builds a rapidjson::Document through json::parseObject, which copies every string into the document. Its siblings for status, layouts, responses and load requests work the same way. A caller that has already parsed a message, such as the client checking a reply's status before reading it, cannot pass that parse along. I plan to switch the json helpers to in-place parsing, with parseObjectInPlace plus a ParsedMessage that owns a private copy of the text. Then each reader in this header gets an overload that takes a const rapidjson::Value& root. The existing text overload becomes a thin wrapper over ParsedMessage, so its documented behaviour stays the same. I prefer overloading on the root over exposing a Document parameter, because the client then chooses the storage: it parses the httplib body itself, in place.

The header now needs to include rapidjson/document.h. The root's lifetime is tied to whatever text it was parsed from. Other code that uses parseObject probably needs to be ported to the new helpers and needs a look. Tests should check that the text and root overloads give identical results, including the partial-fill-on-throw behaviour. They should also check that null or non-object text still gives empty members.